The genre policy in batch settings is a bare integer: 0 takes all tracks, 1 skips badgenres, 2 takes only goodgenres. Callers and tests have to remember what each number means. The policy values should have readable names, and the stored numbers should stay as they are so saved settings keep working.

Today BatchSettings::genrepolicy is an int that defaults to 1, and the only guide to its values is a comment. The command-line parser sets it to 0, 1 or 2, and this test file does too: 0 in the fixture's SetUp and 2 in the test about control characters in log lines. I am making it a named enum, GenrePolicy, with the underlying type int, and keeping the values 0, 1 and 2 so that saved settings load the same way. I prefer this to plain named constants beside an int field because the field's own type then documents what it holds. The default becomes GENRES_SKIP_BAD.

In this file that means SetUp uses GENRES_ALL and ControlCharactersInNamesCannotForgeLogLines uses GENRES_ONLY_GOOD. The parser switches to the names as well. Anything that reads or writes saved settings still needs a look, because an int does not convert implicitly to an unscoped enum; the code that reads them will need a cast. The tests should keep passing, which shows that each name keeps the meaning its number had.